When the stage is laid out, the settings file it writes holds only the user-language option. Nothing tells the suite's spell checker where its files are: the main dictionaries, change tables, rule files, alphabets, and the user dictionaries for Spanish and English. The spell checker in a staged run therefore cannot find its data. The stage's settings should point the checker at the staged spelling files for both languages. The user dictionaries should live somewhere every user may write, so that spelling works in a staged run just as it would in an installed one.

LayStage currently makes the settings file's folder and atomically writes kSettingsText, which is just the [Options] section with User_Language=1. The spell checker reads its configuration from per-language sections of the same settings store. Since none is written, it has no dictionary, change table, rules or alphabet to use. The data builder now produces spell/Spell<Code>.dic, .tbl, .rul and .abc, so the stage only needs to name those files. The settings store reads values literally and does not expand folders or relative paths. So I build each path from the root, which LayStage already requires to be absolute. I then append the sections to kSettingsText and keep the single atomic write.

I put the languages in a small table of language number and file code, with 0 for "Es" and 1 for "En", and loop over it. That keeps the section name ([\Orthokit\LanguageN]) and the file names in step. Adding a language then means adding one table row. Dict, CTable and Rules point at the files under the engine folder. DUser goes to the common documents folder under Velmora, because that folder is the one every user can write. The Alphabet value is the content of the .abc file, not a path, so I read it inline. I cap the read at kMaxAlphabetBytes plus two, so one trailing newline pair still fits. Then I strip trailing CR and LF.

Edge case: if the .abc file is missing or unreadable, ReadWholeFile fails, the alphabet stays empty, and the entry is written as "Alphabet=". It is probably worth checking that the checker accepts an empty alphabet. The settings file must still be written before anything seeds the store, and it still is. A test should lay a stage and check the settings text. It should find both language sections with absolute paths under the root, the DUser paths under the common documents folder, and an alphabet value with no line ending.